The enum that selects which register a monthly fiscal listing reads (entries, exits or services) is called BookKind. Yet the tests and several other places already speak of these registers as "ledgers", for example the LedgersTestDb fixture and the LedgerPages test suite. This pairing of "book" and "ledger" for the same thing makes the code harder to follow. The enum should be renamed so the selector matches the ledger vocabulary. Its values, their meaning, and the procedures and rows each one yields must stay exactly the same.

Right now the books namespace declares BookKind with Entries, Exits and Services. BookProcedure maps each value to a stored procedure name, with the grouped variants for exits and services. ReadBookMonth uses the kind to choose columns. For Entries it reads LA_ENTRADA and LA_NOTA_FISCAL and reuses that note column as the final number. For the others it reads LA_SAIDA and the initial and final note columns. The report dialog TRpt_LivroRegistro also stores a kind. It uses it to decide whether to offer the "Agrupar Lançamentos" checkbox and how to format the document number. The tests in this file call db.rows with a kind and a month and sometimes a grouped flag, then check the splitting, running totals and grouped ranges.

Nothing is broken in behaviour. The problem is the name. The test fixtures are LedgersTestDb and LedgerPages, so "ledger" is already the word the tests use for these registers, and the selector is one place that says "book". I'll rename the enum to LedgerKind and keep Entries, Exits and Services as they are. That way every switch and comparison reads the same as before with only the type name changed.

I could rename the whole family at once: BookRow, BookProcedure, ReadBookMonth, BookHeading, MonthBookWriter and MonthBookLayout. That would spread the change across rendering and layout code, golden-file tests and report classes, and make it much harder to check. A type alias that keeps BookKind alive would avoid touching callers, but then both names would coexist, which is the very inconsistency I want gone. So I'm making a clean rename of the enum only, and leaving BookRow and the function names alone for now.

Every use has to change together, because a scoped enum gives no implicit conversion and any missed spot fails to compile. That covers the header declaration and the two function signatures, the switch in BookProcedure, and the column choices in ReadBookMonth. It also covers the TRpt_LivroRegistro constructor, its Entries checks and probably its header and the member m_kind. The print helper and the test cases in the page tests need the same update. So does the using-declaration in this file and every db.rows call here. The helper behind db.rows in LedgersTestDb probably takes the enum too and needs a look. So do the sites that construct TRpt_LivroRegistro for each register. The switch in BookProcedure keeps its fallback empty return after the cases, so coverage of values doesn't change.

For tests, the existing expectations are the right pin. The entries rows should still split codes and count each document once. Exits should keep the same running totals and grouped ranges, and services the same month totals and consecutive-number groups. The golden page files must compare identically. If everything compiles and those pass unchanged, the rename altered only the name.